Result and Kit rows can carry IDs the program never writes: a text, a number beyond the column's 32-bit range, zero or a negative value. This happens in older databases or after hand edits. New IDs are still computed as the largest stored ID plus one, so such a row can make the next number collide, overflow or come out wrong. Spectra can also be looked up under a bogus ID. New results and kits should always get a valid, free number. The worker should get a clear message when no number is left, and a row without a usable ID should have no spectra.

In ResultStore::Store, new IDs come from SELECT MAX(ID) FROM Result plus one, with the value run through toInt(). SQLite's MAX ranks text above every number, and toInt() of a text or an out-of-range integer does not yield the real stored value. So a single foreign row can make the next ID wrong, repeat an existing one, or overflow past 2147483647. The retry path has the same weakness. When alreadyTried is set, it looks up the existing row by date, user, kit and method, then trusts query.value(0).toInt(), which can hand back a garbage ID. Counts passes any id straight to StoredSpectra::Load.

Rather than patch MAX with a CAST or a WHERE on each caller, I'll route Result and Kit through one shared helper, RecordIds::Next. It considers only integer IDs from 1 to 2147483647 and finds a free number among them. It reports three outcomes: given, exhausted (with its own ExhaustedText) or a database error that the caller describes. Store rolls back on exhausted or error. The retry lookup gains typeof(ID) = 'integer' and the same BETWEEN bound. RecordIds::Usable converts the found value, falling back to 0. Counts returns an empty list for id < 1, because such a row never had spectra.

KitTable::NextId and InsertNew need the same treatment. InsertNew picks its ID inside the IMMEDIATE transaction, so the write lock still covers choosing the number. ResultsList should match a row by rowid and compare the displayed ID text instead of binding id.toLongLong(). It should skip spectrum removal when a deleted row has no usable ID, and the audit text should show the raw stored ID in that case. Tests should cover these cases: a table holding a text ID, 0, a negative and 2^31 still yields a fresh in-range, unused ID. A full range yields the exhausted message and no insert. A retry never adopts a text ID. Counts(0) returns empty without querying.